The simulator's flat disk images and LUN files must already exist before it starts, so setting up a test disk needs an extra step. It also has no way to report its version, and it reads sizes differently from the other command-line tools. I want a SIZE after FILE that creates or grows the file sparsely to that size. A missing file should be reported as a usage error before startup. There should be a --version option, and sizes and usage errors should behave the same as in the other programs.

The header declares parse_size, which reads "64K"-style binary sizes, and the options file implements it. Counts go through it as well, with a check that only digits appear. Flat disks carry only a path and an image. My plan is to drop the local parser and use zevcli::parse_size and zevcli::parse_count from command_line.h, so every program accepts and refuses the same spellings. FlatDiskSpec gets a create_size, where nonzero means "create or extend sparse". DiskStore::add_flat_disk then opens the file with O_CREAT and uses ftruncate only when it is smaller. A larger file or a block device keeps its size.

The tricky part is splitting FILE:SIZE. I always treat the text after the last colon as the size, so a mistyped size is an error rather than part of the file name. A name that contains a colon ends with one extra colon. A size of 0 is refused. missing_files reports absent images or LUN files that have no SIZE, and main routes that message through zevcli::usage_error_text with kUsageError. I also add version and version_text. Tests should check that overflow, "64MB", "2.5M", hex and negative sizes are refused with the option name in the message, and that "16MiB", "1t" and "16383G" are accepted.